Several test helpers and benchmarks each define their own nearly identical in-memory harness: string-backed console input and output, a results stream in CR LF, and a fixed clock. Their member names differ, for example console_out in one and out in another. I want one shared harness used everywhere, so tests read the same way and stay consistent when the setup changes.

Right now CapturedRun, CapturedIo, the benchmark NullRun and BenchIo, and a local MemoryIo each build a Platform with string streams and a fixed_clock, then call records::make_run_io. They disagree in small ways. CapturedRun names its streams console_in and console_out and sets results.name to "Output.txt". The local MemoryIo sends stderr into the same stream as stdout. BenchIo has a drain() method. I am folding all of them into a single testing::MemoryIo in a shared support header and leaving the old names as aliases. That avoids rewriting every test body.

Because of the aliases, CapturedRun now exposes out instead of console_out. The rarefaction tests and the species-overlap tests have to switch to run.out. Their expectations should stay byte-for-byte the same: the progress lines end with "\n" on the console, and the results keep CR LF.

The shared type still has to do a few things. It must accept an optional input string. It must keep err separate from out, and it must set the results name and crlf. The benchmarks still call drain(), so that needs checking too.